The column list in AlarmTable sits on one long line, likely over the project's line-length limit, and it reads worse than the code around it. It should be wrapped to match the project's formatting. The table's columns, widths and rows must stay exactly the same.

AlarmTable fills EventTable.columns from a single braced list of five header and width pairs: 序号 50, 通道 75, 类型 75, 报警时间 140, 消报时间 140. That statement is probably longer than the column limit the rest of the file is held to, and a formatter run would likely flag it. The need is purely about layout. No behaviour is wrong.

I break the line after the opening brace and put all five pairs on one indented continuation line, the way a formatter would. I considered one pair per line, but the pairs are short and the formatter would probably fold them back together. Order, titles and widths stay as they are, and the NewestFirst and ReadAlarmLog row building is not touched. Since nothing observable changes, no new test is needed. Any existing check on the alarm table's headers and widths should still pass, which confirms that the wrap is layout only.